The ciphertext proto tests check that deserialization refuses bad input, but nothing checks that serializing to an output stream that cannot accept writes reports a failure. Without that, a lost write could go unnoticed. I want the serialize refusal covered alongside the existing stream refusals.

The StreamRefusals typed test in the ciphertext proto tests only exercises the read side. It expects an empty input to fail with "DeserializeCiphertextProto: failed to parse", and it expects a body cut at a field boundary to be refused. The write side, SerializeCiphertextProto taking an output stream, has no refusal case. So if the function ignores the stream's state, or its error message drifts, no test here would catch it. The parameter proto tests get the same addition in their StreamRefusals, so the two stay parallel.

The simplest refusing sink is a std::ostringstream with badbit set before the call. That avoids needing a custom streambuf or a real file. I serialize SampleRecord<T>(false) into it and expect the error "SerializeCiphertextProto: failed to serialize". The test pins down both that the call fails and that it carries that prefix. I still need to confirm that the function checks the stream after writing and reports exactly that text.